Exports need firmer guarantees, and tests that hold them in place. Today only a killed CSV export is checked. A PDF, workbook or multi-page HTML export that is killed part-way should leave nothing behind once the next export to that folder runs. A replaced file should keep its mode and group, and a new one should follow the user's umask. Failures should be explained in Polish: a name too long, a missing folder, a full disk, a read-only disk. In every case the old file must stay whole and no debris may be left.

Text exports must not let a spreadsheet read a name as a formula. Names holding separators, quotes or line breaks must not break the row shape. Amounts, negative ones included, must stay numbers. The HTML page navigator must cope with file names that contain markup, "%1", "#" or "?".

The kill test's child process always exports CSV (format 5, default options). It touches the marker on the first progress call with done > 0 and then sleeps, so the parent can kill it mid-write. The test's comment says the half-written file had no name yet. The export now writes into a private work folder beside the target, so that comment becomes "lies in the killed run's work folder only". That folder is the real concern. It may hold a partial PDF, a workbook, or several HTML pages, and if nothing clears it, it stays next to the user's report for good.

I extend the helper to read the format from LUMO_EXPORT_FORMAT and to build its options with htmlStrony and htmlNawigator on, so HTML really produces many pages. I move the marker to the very first progress call and the sleeps to every later one. Format-specific writers may report progress differently, so waiting for done > 0 would be fragile. The parent waits for the marker and for any leftover entry, kills the child, and confirms the leftovers exist. It then runs a fresh export with the same options. The folder must end up holding exactly the marker plus the files that export returns. Listing hidden entries and folders matters here, because the work folder is probably hidden.

For file access, the existing file is given a different group ("staff", or gid 50 if that group is missing) and mode 0664, with a skip if chown is not permitted. The umask is set to 007 only around the two exports and restored before any assertion, so a failing check cannot leak it. The replaced file must still be 0664 and keep that group. A new file must be 0660. This pins down that the final rename does not silently swap in a temp file with default permissions.

Name limits are checked by bytes, not characters. Names of 249, 252 and 255 bytes must work. 256 bytes must fail with "nazwa pliku jest za długa", and so must 128 'ł', since each is two bytes in UTF-8. Paged HTML is the subtle case: the base name fits, but the "_2" suffixes would not, so that must fail up front. A missing folder must say "folder nie istnieje". Nothing named with ".lumo" may remain; that is probably the work folder's naming. The full and read-only disk case needs a real small tmpfs, so it skips unless the test runs as root. It is unmounted lazily because libxlsxwriter keeps its file open after a failed close. I reject messages containing English fragments such as "rror" or "denied". The old content and the two-entry listing are the proof that nothing leaked.

For text formats, names starting with =, +, -, @, a tab or a CR must come back prefixed with an apostrophe. Every row must parse to five fields even without a delimiter, read back by the Python CSV reader. Amounts must parse as Currency, with the last one negative. Where soffice is installed, I also confirm the cells carry no formula and the amounts are numeric.

For the HTML navigator, I use a name containing quotes, a script tag, "%1", "#", "?" and "&amp;". The "%1" is likely there to catch arg() substitution into the name. Each link, percent-decoded, must name a written page. First and last pages have 3 links and the rest 4, and the last link points at the final page. No script tag may appear, and the nav text must end with "Strona i z n".